The null platform devices (music, sound, haptics, window, audio, input, graphics) append a text entry to their call log on every operation. The log strings are always built, even when nothing reads the log, which wastes time in headless or benchmark runs. Building these log strings should be skippable when logging is not wanted. When logging is wanted, the log contents and the devices' behaviour must stay exactly as they are.

Right now every null device method calls log_.Add with an expression built on the spot. In NullMusic these are concatenations such as "LoadMusic " plus the path, "PlayMusic " plus the path and either " loop" or std::to_string(plays_), and "FreeMusic " plus path_. Because these are ordinary function arguments, the strings are built before Add is entered. So even if Add ignored the entry, the allocation and formatting would already have happened. A runtime check inside Add cannot avoid that. Passing a lambda to every call site would work, but it is noisy across this many methods. A NULL_LOG(log, expr) macro can put the check around the expression, so the expression is only evaluated when logging is on. The trade-off is that the argument must have no side effects. I checked the expressions in NullMusic, and they only read path, path_, plays_ and local text, so skipping them changes nothing.

The control flow stays exactly as it is. LoadMusic still calls ReportFileError when open_ is true and the file is missing. playing_, path_ and plays_ are still updated. SetMusicGain still runs its snprintf into the local buffer; only the log append is guarded, which is acceptable. The same replacement has to go into NullSound, NullHaptic, NullWindow, NullAudio, NullInput and NullGraphics. Texture and surface creation in the graphics device probably needs a further look as part of this work. A test should check that, with logging enabled, each call still produces the same log string. It should also check that, with logging disabled, return values and device state are unchanged.